When a copy or move meets a source that is not a regular file, such as a device node, it may still open it briefly before noticing what it is. Opening some devices already acts on them. Sources that are not known to be regular files should never be opened this way. The common case of a plain regular file should stay as fast as it is now.

Today CopyFileInto always tries OpenIfRegular on the source first, on the fast path meant for "a readable regular file to a free name". As the wording for the new option puts it, that path opens straight away. The file type is probably only learned after the open, so a FIFO or device gets opened anyway. Doing an fstatat before every open would fix this, but it adds a look to every file. The driver already looks: KindOfItem calls fstatat with AT_SYMLINK_NOFOLLOW on the item. So I record S_ISREG from that look in a member, itemRegular_. I pass it on through PlaceOptions::sourceSeenRegular from CopyOneFile and MoveOneFile, into CopyItem and a new CopyFileInto parameter. That parameter defaults to false, so other callers fall back to looking first.

The flag has to be reset for each item in ProcessFileArray and ProcessMixedArray. Otherwise an earlier regular file would leave it true for a later device. If fstatat fails and KindOfItem falls back to KindAt, the flag stays false, which is the careful choice. I still need to check whether KindOfItem is ever called on a path other than the current item. A test should show that a FIFO source is never opened, and that regular files still take the one-open path.